Once a connection to the central server is open, nothing bounds how long the client waits for the server to answer a statement or to take what is sent. If the server is lost half-way, for example during the daily sending window, the program freezes indefinitely. Only the initial connect attempt has a time limit. I want such a statement to fail with an error after a reasonable wait, 30 seconds by default, adjustable through `EsperaLectura` and `EsperaEscritura` in the "ServidorCentral" group of talvo.conf. I also want tests to be able to simulate a connection cut before a chosen statement.

Today `OpcionesConexion` passes only `MYSQL_OPT_CONNECT_TIMEOUT` with `kEsperaConexion` (5 seconds). It adds TLS options when `TlsPedido()` asks for them, and it leaves automatic reconnection off. After the handshake, reads and writes have no limit. A server that stops answering mid-exchange therefore blocks `Ejecutar` in the client library, and the window hangs with it. The cause is simply the missing read and write timeouts.

I'll add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` to the same option string. Their values come from the settings `EsperaLectura` and `EsperaEscritura` through `Ajuste`, and both default to 30. I'll read them per connection, as `ModoTLS` already is, rather than hard-coding them, so a slow site can raise them. A value of zero or below would mean "wait for ever" to the client, so I'll clamp each with `qMax(1, …)`. Automatic reconnection stays off, because it would resend a statement on its own. A timeout then surfaces as an ordinary error through the existing retry question, and the statement is not silently repeated.

Tests need a way to break the link at a precise point, for example before the n-th statement of a send. I'll add `FijarGanchoSentenciasCentrales`, which stores a `std::function<void(int)>` in a function-local static and resets a counter. `Ejecutar` calls the hook with the incremented count before anything else, including before its check that the connection is open. That way every attempt is numbered, counting from 1 since the hook was set, and an empty function removes it. The header has to declare the function, include `<functional>`, and document the two new settings. I'll still need to check that every central statement really passes through `Ejecutar`, so that the numbering matches what a test expects.

Tests should pin down several things. A sending run completes normally with the hook unset. Setting the hook restarts the count at 1. Stopping the server or cutting the connection from the hook before a given statement makes that statement end with an error within the timeout instead of hanging. Finally, a setting of 0 still produces a timeout of 1.